The platform header mixes two audiences. The game's rules need drawing, sound, input, loading, the frame and random numbers. Only the program around the game should touch window setup, the data folder, start-up and shutdown, replay and script input, frame output and the player's settings, yet today anything can call all of it. The three backends also each keep their own copy of held-pad, scripted-input and frame-output state, with the headless one adding private test setters, so the backends can drift apart. I want the game-facing surface kept separate from the program-facing one. I want the three backends to behave identically for these overrides. Enum values should follow the k-prefixed constant style, such as TunePlay::kLoop and FrameOutput::kShown.

The header today declares everything in one place. In it are window and lifetime calls (SetWindowedMode, SetWindowScale, SetWindowCaption, SetDataFolder, InitPlatform, ShutdownPlatform), the input overrides (HoldPadBits, ReleasePadBits, ScriptFrameInput, EndScriptedInput), SetFrameOutput with its FrameOutput enum, and the whole player's-settings block with sound levels, key and pad bindings and the controller mapping file. Its own comment already says the game's rules never call the settings. Nothing stops them from doing so, though, because they sit beside PumpMessages and DrawPicture. The header already has section rulers, and I could simply add more of them. But a ruler cannot keep a rules file from reaching the program-level calls. A separate header that the rules code does not include can. So I move those declarations out and rewrite the opening comment to say which header holds what, and that every backend implements both whole.

The deeper problem is duplication in the backends. The web backend keeps scripted, scriptedBits, scriptedEscape, held and heldBits. The SDL backend keeps its own held and heldBits. The headless backend keeps padBits, padHeld, heldBits, escapeDown, windowClosed, its output and soundLevels. It also exposes SetPadBits, SetEscapeDown and SetWindowClosed, which do the same job as ScriptFrameInput under other names. The precedence rule is that held bits beat a scripted answer, and that scripted or held bits beat the devices. Each backend restates that rule by hand. I intend to move the override state into one shared piece that the backends ask. ReadPadBits and IsKeyDown first ask whether input is taken, and read the devices only when it is not. The public HoldPadBits and ScriptFrameInput in each backend then forward to the shared code.

Frame output gets the same treatment. Headless recording currently compares its private output against Shown and Skipped. It should instead ask whether frames are drawn and heard. It still has to keep recording SetEffectVolume when frames are not heard, and it has to drop draw calls whenever frames are not drawn. Sound levels become shared as well, so headless no longer keeps its own copy just to read them back.

Edge cases matter here. A window that a script has closed must stay closed. In headless, only Escape answers to a script, and every other key is up. In SDL, Tab is still read from the keyboard whenever the override does not take the key. SDL also keeps its own scriptedEscape, which probably deserves a look to see how it interacts with the shared escape override. Headless Reset must now clear the shared state too: taken input, sound levels, and frame output back to kShown. Otherwise one test's held bits would leak into the next.

Other things must change with this. Every file that includes the header for program-level calls has to include the new header as well. Each backend includes the shared pieces it uses. Every use of Loop, Once, Shown, Unseen, Skipped and the OpGroup values moves to the k-prefixed names. Any caller of the removed headless setters has to switch to ScriptFrameInput. Callers elsewhere in the project still need a sweep.

The tests should pin down a few things. Held bits have to outlast a new scripted answer and give way to it on ReleasePadBits. Each frame output has to record exactly what the player would see or hear: everything when shown, only the sound calls when unseen, and nothing when skipped. Because the point is identical behaviour, these cases belong in contract tests that run against every backend, not only against headless.